CPaintManagerUI::MessageHandler has become one long switch. Filter dispatch, async notifications, close handling, painting, sizing, timers, cursors, mouse and key input all sit inline in it, which makes it hard to read and risky to change. Split it into per-message steps that are easy to follow, with no change in behaviour.

Today MessageHandler copies m_messageFilters and runs each filter inline, returning when one handles the message or when the `alive` flag drops. It then switches on uMsg with large inline blocks. WM_UI_ASYNCNOTIFY swaps out m_asyncNotify and notifies a copy of m_notifiers. WM_CLOSE releases m_pEventHover and m_pEventClick through SendEvent, checking `alive` after each. WM_PAINT either invalidates, for layered windows, or unions m_rcDirty and paints directly. Later cases handle WM_SIZE and more the same way. I'm giving each message its own private member and declaring them in the class: those that may consume the message return bool and, except OnCloseMessage, write lRes, the rest are void. This keeps the existing contract, where returning true means handled. A table of handlers would be the other route, but it hides the control flow, so I'm not taking it.

The delicate part is lifetime. Each extracted step that can re-enter user code has to keep checking *alive, probably by reading the member m_alive itself, and return early just as the inline code did. lRes has to be set the same way too, for example 0 for async notify and paint and MA_NOACTIVATE when no-activate is on. Tests should pin these down. A filter that destroys the manager still ends handling with true. WM_CLOSE still sends MOUSELEAVE and BUTTONUP and returns false. WM_ERASEBKGND still yields 1.